When a model bins numeric feature columns for scoring, every value goes through the border bisection. The faster table-based binning only runs on the raw-rows path. Long columns therefore pay for the bisection on every row, and that cost shows up in batch prediction. Whole-column binning should use the fast path when a column is long enough and its grid supports it. The bins must be identical to the bisection's, and the bisection's results and errors must be kept for grids it cannot handle. Where the table covers every key, per-value work that is not needed should also go.

Today `BinLookup::build` picks a shift so that the prefixes from the lowest to the highest border key fit in `kMaxEntries`. It records `first_` and `last_` and gives the end buckets infinite reach. `bin_into` then clamps every prefix into `[first, last]` before indexing `entries`. The clamp is exact because the end buckets stretch to the infinities, but it costs two compares per value. It is also unnecessary once the shift is large enough that every possible 32-bit prefix fits in the table. Separately, `binned_numeric` calls `bin_values` per column, so whole-column binning never benefits from the lookup at all.

For the clamp, I check after choosing the shift whether `0xFFFFFFFF >> shift` plus one fits in `kMaxEntries`. If it does, I widen the table to prefixes 0 through that top, set `first_` to 0, and mark a new `clamp_` flag false. `bin_into` gains a `Clamp` template parameter and skips both compares under `if constexpr`. The dispatching overload then chooses among four instantiations, crossing clamp with the existing one-probe or `kProbes` choice. This keeps the hot loop branch-free, unlike a runtime test of `clamp_` per value. Widening the table only when it already fits costs no extra entries beyond `kMaxEntries`.

Widening brings in buckets that hold only NaN keys, below `neg_inf` or above `pos_inf`. The current bound computation only floors `key_lo` at `neg_inf` and caps `key_hi` at `pos_inf`. A NaN-only bucket could produce a `key_lo` above `pos_inf` or a `key_hi` below `neg_inf`, and `from_key` would turn those into NaNs that break the border walk. So both bounds get a full `std::clamp` to `[neg_inf, pos_inf]`, which gives such a bucket an infinity. The first and last buckets keep their special cases, which is still right: in an unclamped table prefix 0 is the lowest and `top` the highest. NaN inputs still leave through `missing_bin`, so those entries only need to be valid, not meaningful.

For whole columns, I add a function next to the lookup that decides per call. It falls back to `bin_values` when the column is shorter than a row threshold or `BinLookup::covers(grid)` says no. Otherwise it builds the lookup, allocates the output with `try_alloc`, and bins in one pass. Building per column only pays off on long columns, hence the threshold constant in the header. The fallback matters for oversized grids, which must still produce the bisection's internal error about the u8 bin index. I dereference the optional from `build` after `covers` passes. Whether `covers` guarantees `build` returns a value still needs a look. The file now needs the header that declares `bin_values`, and the lookup header needs `<span>`. `binned_numeric` switches its per-column call to the new function. The header comment about clamping should say that an unclamped table has `first = 0`.

The other raw-rows changes in flight are the scratch pool and a larger block size. They are independent and leave this file's behaviour alone.

The tests should pin down equality with the naive border rule on every kind of grid. That covers the u8 output, the strided call, the u32 output, and the new whole-column function. The column must be asserted long enough that the lookup path actually runs rather than silently bisecting. A second test should feed a long column to a grid with too many borders and expect the exact internal error text from the bisection. That proves the fallback keeps errors as well as bins.